The colour helpers spell the word two ways. The type is `Colour`, but the name lookups are `identToColor` and `colorToIdent`. The combo box code and its tests mix the two spellings as well. Callers keep guessing which one a name uses, so the public helpers should read `identToColour` and `colourToIdent`, and their callers should match.

The mapping from system colour indices to palette roles is also hard to check. It is a long switch with shared cases and one silently missing index. It should be easy to compare against the system colour list. Behaviour must stay the same.

Today `toQColor` handles a system colour by masking the low byte of the value and passing it to `systemRole`. That function is a switch that returns a `std::pair` of colour group and role. Cases 7 and 8 share a return, and so do 10 and 11. There is no case 25, so it falls to the default of Active/Window, the same answer as any unknown index. The result is correct, but nothing shows that 25 was left out on purpose. Checking an entry means counting case labels.

I'll replace the switch with a constant array indexed by the system colour number. Each element is a small struct of group and role, with a comment naming the system colour. Index 25 gets an explicit "(unused)" entry that points at a shared window-role constant. Menu and both borders use that constant too, since they already resolved to Active/Window. A lookup table fits because the mapping is pure data, and one row per index makes gaps visible.

I'm keeping the fallback where it is now. `toQColor` checks the index against the table size and uses the window role for anything past the end. Because the mask is `0xFF`, indices up to 255 can arrive, and everything from 29 up has to keep reading as Active/Window. A struct with named members also replaces the structured binding over a pair. That makes `<utility>` unnecessary, so I'll drop the include.

The array has an explicit size of 29. Too many initialisers would fail to compile, but too few would silently value-initialise the trailing entries. So I have to count the rows against the old cases carefully: 29 rows covering indices 0 through 28.

While I'm in the file, I'll rename `identToColor` to `identToColour` and `colorToIdent` to `colourToIdent`. The header declarations change with them. Every caller needs the new names, including the combo box helpers that look names up for swatches, the panel that turns combo indices into colours, and the tests. The compiler will report any caller I miss, so the renames are mechanical. Other spellings in the same area, such as combo and bar member names, probably deserve the same treatment. I'll review those as I go rather than assume they are already consistent. `kIdents` and the identifier lookup logic itself do not change.

For tests, the existing case resolves `clBtnFace` through a palette built from a single colour. That covers one table row and shows that the lookup still consults the given palette. I'd like the tests to pin down three more things. First, an index that picks a non-Active group, such as inactive caption or grey text, should resolve to the expected group and role. Second, index 25 and an index above 28 should both give the Active window colour. Third, the last row, gradient inactive caption, should map to Inactive/Highlight, which catches an off-by-one in the table. The round-trip checks for `clRed` and `clNone`, and the case-insensitive lookup, should pass unchanged under the new names.